When a session is chrooted with DefaultRoot, the login message and the sign-off message never reach the client. Their files are opened only after the chroot, so their paths no longer resolve. Chrooted users should see both messages the same way unchrooted users do.

Today quellin_send_message opens the file and sends its lines in one step. It runs from quellin_post_pass for the login message, and it finds the sign-off file through quellin_text in quellin_pre_quit. Under DefaultRoot, ProFTPD has chrooted the session by the time those run, so fopen fails and nothing is sent. The answer is to read the text at the end of quellin_pre_pass, while the real paths still resolve. I'll split the existing function into a reader, quellin_read_message, and a sender, quellin_send_text, and keep quellin_send_message as the two together. The session struct holds the texts in login_text and sign_off_text. I rejected rewriting the paths relative to the new root because the files usually lie outside it.

The sign-off message needs a separate sign_off_read flag. Without it, a NULL text would be ambiguous: it could mean there is no sign-off message, or that it was never read. With the flag set, a NULL text means send nothing, and the code won't retry a path the chroot hides. I'll read early only when a DefaultRoot entry exists and the session is not SFTP. Every other session keeps the old send-at-use behaviour, which still picks up edits made to the files during the session. quellin_send_text works on a pstrdup copy because it splits lines in place, and the stored text must survive more than one send. Tests should check that a chrooted user sees both messages ahead of the 230 and 221 replies. They should also check that a missing sign-off file sends nothing, and that unchrooted behaviour is unchanged.